A scenario file can give a time so large that converting it to microseconds overflows, for example "end 1e15" or "record 0 1.8e13". The parser should reject any time beyond the longest scenario it supports (1000000 s), and give a clear message naming the line.

Times in a scenario are read as seconds and then turned into microseconds for deadlines. The parser already rejects times that are not numbers ('nan'), times before power-on such as -1, and a second "end". It does not bound times from above, so a huge value like 1e15 s overflows when it is scaled to microseconds. That probably gives a wrapped or undefined deadline instead of an error. I want a single upper limit of 1000000 s, checked in the shared time parsing that "end" and "record" both probably go through. That is cleaner than checking for overflow at each place that converts to microseconds. The message should echo the text as the user wrote it ("1e15", "1.8e13"), the way the 'nan' and -1 errors already do.

The test table grows from 27 to 29 cases. One case covers "end 1e15". The other, "record 0 1.8e13", checks that the second time argument of "record" is checked too. Both expect "line 1: time … is later than 1000000 s, the longest scenario". I still need to decide and look at whether a time of exactly 1000000 s is accepted.